When the page opens a folder as its workspace, its file list is a snapshot taken at that moment. Files that are created, deleted or renamed afterwards, whether by another program or by the user in a file manager, never show up until the folder is reopened. The window should keep its list current on its own by being told about changes in the folder it opened. This should only happen for folders the user actually granted the page read access to. Naming a folder must not reveal anything about what changes inside it.

Right now every command from the page goes straight to the handler set with set_command_handler. That means test hooks in the test build, then the dispatcher. Nothing in the shell follows a folder after init_workspace_command answers, so the page cannot learn about later changes. The shell will own a FolderWatch, built on the EventHub and reached through folder_watch(). It gets cleared per window, both when a window is destroyed and when a new load commits, the same way events are already forgotten. That leaves me to decide where a watch begins.

I could add a separate "watch" command, but then the page has to remember to send it, and it would race the first read. Instead I wrap request.respond for init_workspace_command only, reading the string workspacePath argument. When the answer is ok, I post to main_queue so the watch starts on the main thread. The watch is posted before the original respond runs, so it is queued before the page reads the folder. I skip the watch when the argument is missing or is not a string. I also skip it when resolve_path fails or path_grants() does not allow kReadAccess on the resolved path. Without that check, any name passed as a workspace would leak change notifications.

One point is worth a second look: I watch the unresolved folder string, not the resolved one. The lambda captures the shell by reference, which is fine because the shell outlives its commands. A test should pin down three things. A granted folder opened as a workspace produces change events for that window. An ungranted path or a failed answer produces none. Reloading or closing the window stops the events.